Program documents save float constants and double node values as the 15-digit display text, so a save and reload can change their bits. Negative zero also loses its sign. Saved documents should reload every double exactly, negative zero included, and not drift across checkpoints.

Today FormatDouble sends the value through WriteSpecial, then std::to_chars in scientific form, then ParseScientific and WriteGeneral. That yields the shortest text that reads back to the same double. A negative zero is finite, so WriteSpecial does not take it, and the digit path probably drops its sign. I test for it first, using Value == 0 together with std::signbit, and write "-0". That text holds no decimal separator, so it does not depend on the settings. I do not touch the digit path, so every other value keeps its output.

The document code still calls FloatToStr for TGAFloat constants and variant node values. It needs a string form of FormatDouble under the process-wide FormatSettings(). I add a small wrapper that formats into a buffer of MaxFloatTextLength, declare it in the header, and switch the savers to it, including double variants inside instructions. Tests should pin that -0.0 gives "-0" and reloads through StrToFloat with its sign bit set. They should also check that DBL_MAX, denormals and 17-digit values keep their bits through a document save and load.